When a host automates the "a" or "b" switch, the slot switch runs inside the host's own parameter callback on its audio thread. Every parameter of the new slot is written and reported to the host from there. Hosts that learn of parameter changes only later, as LV2 does with the next block, may then read values that differ from what the plug-in actually holds. That covers both the switch pair and the slot's sound, and a saved state can disagree with the host's view. After an automated switch, the host should read exactly the plug-in's values, and a save should hold them.

Today `parameterChanged` treats "a" and "b" as one switch. Unless `restoringState` is set, it works out the target slot, swaps the records, and pushes every value through `setPlainValueNotifyingHost`. It uses `setSwitch` to turn the other side off and `publishWaitingSlot` to refresh the waiting record. When a host automates the switch, all of that happens on the audio thread, nested inside the host's own notification. The existing allocation test checks that this nested path allocates nothing and leaves the chosen slot live. It says nothing about whether the host ends up agreeing with the plug-in.

I want the audio thread to do no more than note the request. The blocks that follow should play the chosen slot from the published waiting record, without allocating. The message thread then carries out the real switch and tells the host, through something like an `applyPendingSlotSwitch`. Because the plug-in's own writes to "a" and "b" now come from the message thread, a `restoringState` flag is no longer enough to tell them apart from host requests. A per-thread marker of which processor is writing is cleaner. I could keep the switch synchronous and just suppress the re-entrant notifications, but that still leaves the host hearing about a whole slot's worth of changes from inside its own callback.

The change has side effects to handle. A UI click now reports "b begin,b=1.0,b end" first, and the "a=0.0" for the other side arrives afterwards. While a switch waits, both switches can read on. An editor that opens at that moment should carry out the pending switch first and report only the other side turning off. If "a" and "b" are both off without any request being made, the live slot should still show as lit. The allocation test has to cover the blocks after the request as well as the request itself.

The hosted test should automate "b" on, then keep running blocks and the dispatch loop until the other switch no longer reads the same value, giving up after 200 rounds. It then runs one more block so LV2 catches up. At that point "a" and "b" must be opposite, and Feedback and Mode must read slot B's defaults of 0.5 and 0.0. Switching back must restore 0.9 and 0.5. A save taken then, and reloaded into a fresh instance, must give "a" on, "b" off and Feedback 0.9.